The ServerQuery client accepts SSH as a transport option but refuses it with std::invalid_argument, so it can only reach servers over raw TCP. Servers that offer ServerQuery over SSH (port 10022 by default) are unusable. Connecting with the SSH option should work: the client connects, accepts the server's host key only when it matches a configured fingerprint or an OpenSSH known_hosts entry, logs in through SSH itself rather than with a "login" command, and then behaves exactly as over raw TCP. A raw server reached this way should fail with a connection error.

Today the options constructor of TQuorvellTS3 sets the endpoint and then throws std::invalid_argument whenever options.Transport is not Raw. Otherwise it creates the protocol log if asked, the reply reader, the chunk buffer and the flood pacer, and finally connects a TcpClient and stores it in FTransport. The three-argument constructor delegates by aggregate-initialising TConnectOptions positionally. Because the options struct gains HostKey and KnownHosts fields, I replace that positional brace-init with a small RawOptions helper that sets Host, Port and WriteLog by name. It still builds the same Raw options, but it no longer depends on the field order.

For SSH I build the SshTransport first, passing host, port and a HostKeyTrust from the pinned fingerprints and the known_hosts path. This happens before the log file is created, so a mistyped pin is refused without truncating an existing QuorvellTS3.log. After the reader, buffer and pacer exist, I call Connect with the same kConnectTimeout and move the transport into FTransport. I also keep a non-owning FSsh pointer so the SSH-only calls do not have to cast. The raw branch stays as it is, and SetTimeout runs for both.

Over SSH, authentication is the login, and the shell channel only opens after it. So Login has to go through SSH instead of sending a "login" command. I add LoginOverSsh. It takes the FBusy flag the same way Transfer does, clears FReply so the reply stays empty, and calls FSsh->LogIn. A TConnectionError while the server is awaited drops the connection and becomes TTimeoutError, which matches what a raw login does on silence. A refusal is left to propagate as the transport reports it. Login in the login commands file probably needs to branch to this when FSsh is set, and I still need to check that. Every other command runs through Transfer. There I call FSsh->RequireChannel() before taking the busy flag, so a command sent before login fails cleanly instead of writing to a channel that does not exist.

The greeting is the awkward part. Over raw, it is consumed on connect. Over SSH it arrives on the shell after login, ahead of the first reply, and ReplyReader would otherwise treat "TS3" or the welcome line as that reply's data line. LoginOverSsh therefore sets FGreetingAhead. ReadReply clears the flag on the next reply either way. It drops the first two lines only when the first equals "TS3" exactly, the second starts with the welcome text, and there are at least three lines, so the error line always remains. If a server sends no greeting, nothing is removed, and a reply that merely looks similar after the first is never touched.

Settings also need Protocol, HostKey and KnownHosts, with 10022 as the default port for ssh and known_hosts resolved relative to the ini file. The header comments need updating too: the one that says SSH is refused, the Login comment, and the Port default note.

For tests, I replace the old expectation of std::invalid_argument. The options should still connect over raw TCP. Pointing SSH options, with a well-formed pin, at a fake raw server that sends its greeting and closes should throw TConnectionError from the constructor. I would also like coverage showing that greeting lines are stripped only from the first reply after an SSH login, and that a silent login maps to TTimeoutError.